On non-Windows builds, the test that checks a failing converter run (the load fails cleanly and the process's working directory is restored) makes the runner fail by tightening the process-wide open-descriptor limit for the duration of the load. That is fragile. It depends on exactly how many descriptors the load opens, on pipes left over from earlier runs, and on the test harness not opening anything else meanwhile. It also changes global process state. The test should make the runner fail in a deterministic way that does not touch process limits, while still checking the same outcome.

Today the POSIX branch of AFailingRunnerFailsTheLoadAndRestoresTheProcess calls consoleProcess.closeAll() and then builds a DescriptorLimit with a spare count of three. That helper scans descriptor numbers with fcntl(F_GETFD) to find the third free one, sets RLIMIT_NOFILE just past it, and restores the limit in its destructor. The intent, per the comment, is room for the two descriptors of the song copy and one pipe, but not the second pipe. The trick relies on descriptor numbering being predictable and on nothing else opening a file in that window. Any change to how many files the load opens, or a stray descriptor from the environment, shifts where the failure lands or stops it from happening at all.

I would rather trigger a failure that the runner itself reports. ConsoleProcess has a fixed command buffer, exposed as commandBufferSize, and a command line that does not fit fails with "Create process failed". If the workspace sits in a folder whose path, plus the converter's file name, almost fills that buffer, the runner fails every time. The file system still accepts the path, so the converter can really be extracted there. This needs no rlimit juggling, so the fcntl.h and sys/resource.h includes can go.

The helper I have in mind builds nested directories under dir_.path(). It aims for a total length of commandBufferSize minus 20 minus the length of converterFileName. The 20 is slack so that the path alone stays legal while the full command, with arguments, overflows. Each component is capped at 200 characters to stay under the usual per-name limit, and each level is created as it is appended. The loop stops once the path plus a separator reaches the target, and the result is returned with a trailing slash, because workspacePath is probably joined by plain concatenation in workspaceFile. That needs a check. Also to check: whether 20 really leaves the command over the limit once arguments are added, and whether the total stays under PATH_MAX on the platforms we test.

Since workspacePath has to be set before the converter is extracted, the extractResource assertion moves into each platform branch: before the handle checks on Windows, and after the deep folder is chosen on POSIX. Whether workspacePath is reset between tests, probably in the fixture, also needs a look, or later tests could inherit the deep folder.

The test should still assert that load does not throw, returns false, and leaves fs::current_path() unchanged. The deep path makes the failure come from process creation rather than a descriptor shortage, which is the path we want to cover.